Decoding received frames costs more than it should. Every tag and varint goes through libprotobuf's coded input stream, with its int-sized bookkeeping and limit stack, and the small per-field reads end up called out of line inside every message's decode loop. I want decoding of the common cases to get markedly cheaper. The checks must not change: every failure keeps its current text, and no read may go past a nested limit even when more bytes follow it. Encoding should keep using libprotobuf's array writers.

Today the Reader wraps a CodedInputStream. The constructor clamps the range to INT_MAX, pushes that as an outer limit, and sets the recursion limit to kNestingLimit. read_tag and read_varint64 both go through ReadVarint64. read_varint64 chooses between kTruncated and kBadVarint by asking at_limit after a failure. The double and float reads go through ReadLittleEndian32/64. read_string asks GetDirectBufferPointerInline for the bytes and then calls Skip. All of it works, but each field pays for the stream's general machinery, even though a frame body always sits whole in one contiguous buffer.

I plan to make the Reader a plain pointer walk over begin_, pos_ and end_, with end_ standing for the current limit. The hot steps go in the header and are forced inline. A one-byte tag or varint is a compare and an increment. A two-byte tag, which covers field numbers 16 to 2047, is read directly. Anything longer falls through to out-of-line read_long_tag and read_long_varint in this file. I am keeping the writer on libprotobuf's array writers, so this file still includes coded_stream.h itself now that the header no longer pulls it in. Writing my own encoder was the other path the code suggests, but there is no comparable gain on that side.

read_long_varint has two paths. With at least ten bytes before end_ on a little-endian host, it loads eight bytes as one word and finds the first byte whose high bit is clear using countr_zero. It masks off everything after that byte and packs the 7-bit groups together in three doubling steps. If all eight bytes continue, it handles the ninth byte and then the tenth. A tenth byte with its high bit set is kBadVarint. Otherwise only the tenth byte's low bit survives the shift by 63, which drops the bits past 64 the way every encoder's output expects. With fewer than ten bytes left, or on a big-endian host, a byte loop runs up to ten bytes and fails with the cut_text it was given when it reaches end_. Tags pass kBadVarint as that text, because a tag cut short is malformed rather than truncated. Values pass kTruncated. The kBadTag check on values above UINT32_MAX stays.

The limit is the delicate part. The word path only runs when ten bytes remain before end_, so it can never look past a nested limit. The fixed-width reads and read_length have to check against the same end. Once read_length has held the length against the bytes that remain, read_string can take the view directly without any availability query. The file's local fail helper has to move where the inline header code can reach it. Nesting depth used to come from the stream's recursion limit, so enter_nested probably needs to count depth itself now, and I need to check that it does. read_double and read_float move to the header with bounds checks of their own.

Beyond this file, the Value<>::read specializations for the integer types and bool should also be marked with the always-inline macro, so that the decode loops in the message templates actually inline the fast paths.

The test has to cover both varint paths. For each length from 1 to 10 I encode the boundary values and some seeded random values, then read each one once with nothing after it and once with twelve 0xFF bytes after it. Both reads must return the same value and leave position() at the end of the encoding. The test should also cut a varint, a fixed64 and a two-byte tag at a nested limit, with sixteen more bytes sitting behind that limit. The varint and the fixed64 must fail with kTruncated, and the tag must fail with kBadVarint.